The bitmap loader and the skin compiler disagree. The loader accepts bitmaps up to 8192 pixels wide that the compiler then refuses, and it reports short files in its own words. A bitmap that loads in the editor should compile, and a refusal should read the same wherever the file is opened.

Today CDIBSectionLite caps each dimension at kMaxDimension = 8192. When a file holds fewer bytes than its header describes, it says "the file is shorter than its header says". The compiler has its own reader and its own limit, so a wide bitmap can pass here and fail at build time, and the wording changes with the path taken. I am lowering kMaxDimension to 4096 and sending Load through the compiler's reader. Its refusals then carry over unchanged, such as "truncated pixel data: N bytes needed, M present". Writing matching messages into the loader would drift again, so I'm not doing that. kMaxPixelBytes stays at 128 MiB.

The truncation test cannot stay at 8192×4096, because that would now trip the dimension check first. I am moving it to 4096×4096 at 32 bits, which is 67108864 bytes needed with 1 present. It should pin the exact message, the file path, and that the bitmap stays empty. The render and build tests that check this wording change with it.